Decoding UTF-8 to UTF-16 is slow on large inputs, especially text that is mostly ASCII. The decoder handles one byte at a time and appends one unit per call, even though the output's final size is almost known in advance. Loading big UTF-8 files or strings therefore takes longer than it should. I want UTF-8 decoding to be much faster on large and mostly-ASCII input. Its result must not change. It must stay strictly as strict as it is now: overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and cut sequences are all still refused.

Today DecodeUtf8 clears the output and reserves bytes.size() units. It then walks the input one byte at a time. An ASCII byte becomes a push_back. A lead byte from C2 to F4 sets a trail count and a bound for the first continuation byte; any other lead is refused. It refuses when n - i <= trail, checks each continuation, builds the code point, and pushes one unit or a surrogate pair. The checks are right. The cost is one branchy iteration and one push_back, with its capacity check, for every byte, and plain ASCII pays that cost too.

I keep the strict checks and change how the output is written. Each ASCII run gets a fast path: while at least 8 bytes remain before end, I load 8 bytes as a word and mask the high bits. If all are clear, I widen all 8 and then keep going 16 at a time while 16 bytes remain before the piece's stop. If some high bit is set, I count the ASCII bytes before it with countr_zero, or countl_zero on big-endian, and divide by 8. I widen all 8 anyway, because it is a fixed-size copy the compiler can vectorise. The units past the first non-ASCII byte are overwritten by what follows. Multibyte sequences go through an explicit branch per length. The bounds are the same as before: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and leads below C2 or above F4 are refused.

Writing through a raw pointer needs the string already sized. One resize to the whole input length would zero every unit in a pass of its own over memory that is then overwritten. So I grow the string a piece at a time, 32 KiB of input per piece, and the fresh zeroed units are probably still in cache when the decoder writes them. Each growth is to min(bytes.size(), done + piece + 8). The extra 8 covers the speculative 8-unit widen near the piece's stop. The cap at the input length holds because no byte yields more than one unit: a 4-byte sequence gives 2 units. That keeps o at or behind p at all times. At the end I resize down to the units actually decoded.

The pieces create edge cases. A sequence may start before stop and end past it, so the length checks compare against end, not stop. The 8-byte load is guarded by end - p >= 8, so it never reads past the input. The 16-byte loop is bounded by stop, so it never crosses a piece. Near the end, bytes go one at a time. Since done is recomputed from o each round and data() may move on resize, I take the start pointer after each resize. On refusal the string holds partial contents, which is also true today after partial push_backs. The caller probably discards it, but that needs a look.

I also add the includes for bit, cstddef, cstdint and cstring that the word loads and bit counts need.

A test should place each kind of sequence, valid or refused, at every offset of an ASCII block long enough to cover the 8- and 16-byte paths, and at every offset around the 32 KiB piece boundary. It should also end such texts with a cut sequence of each length. In every case the result must match the plain expectation: the ASCII with the decoded text inserted, or an empty result when the sequence is refused.